The statics solver header depends on the driver and stiffness packages. It pulls run state and stage reporting from solver/driver and the band matrix from solver/stiffness, and it writes the matrix as stiffness::BandMatrix. So the solver cannot be built or reasoned about without the driver. The driver also has no per-module way to reach stage "Sys 2.4".

I want this header to depend only on the shared core pieces. It should also declare the driver-facing entry for stage "Sys 2.4" (no gap element, runsolve = 1) alongside the solver, the same way the other stages are being declared.

Today this header includes solver/driver/runstate.h, solver/driver/stage.h and solver/stiffness/band.h. Every matrix parameter is spelled stiffness::BandMatrix: holdfreedoms, loadmatrix, basematrix and the inMemory pointer of solvesys. That ties the statics layer to the stiffness module only to get a plain band container, and to the driver only to get RunState and StageReporter. The project is moving these shared types into solver/core. Other headers are switching to solver/core/runstate.h, solver/core/stage.h and solver/core/band.h. So this one should follow, and the matrix type should be written as plain BandMatrix. That should resolve from the enclosing solver namespace once band.h lives in core, but I need to check the core header's namespace to confirm it. The implementation file changes the same way: bandValues and readMatrixFile lose their stiffness:: prefix, and it stops including solver/driver/stages.h.

That last include is the second half of the work. The driver seems to have declared every stage in one stages.h. The pattern elsewhere is that each module declares its own driver entry in a solver::stages namespace next to its real code: nonlinear, nodalforce, stiffness, massmatrix and frequencies. I do the same here with a solver::stages::solvesys(RunState&, StageReporter&) for "Sys 2.4". It is a separate overload in a separate namespace, so it does not clash with statics::solvesys and its defaulted inMemory and addload arguments. It probably just forwards to the statics version with both left null. I could have kept one central stages.h, but that keeps the driver dependency the change is meant to remove.

The rest needs a look. Callers that spelled stiffness::BandMatrix, RunState's kband member, and the driver that calls stages::solvesys must all build against core. Where the stages::solvesys body lives and where the old driver/stages.h went also need checking. Behaviour should not change. A test should pin down that a no-gap model run through the driver still writes the same ".RVP", and that basematrix still takes over rs.kband when its bounds match rs.neq and rs.bandwidth, and otherwise reads ".MAT".